In the deblocking pass, the warm-up for the macroblock pair above the next pair pulls in whole macroblock records. Most of each record goes unused, and the extra cache lines push out lines that are still in use. Only the fields deblocking actually reads from a neighbour above should be fetched, to cut cache pollution during filtering.

This filter_macroblock works on pairs. It prefetches mb + 2 together with its sample rows, and mb + 3 as a record only. When row is not 0, it also prefetches the records at mb + 2 − 2w and mb + 3 − 2w by calling prefetch_macroblock with null planes. As far as I can tell, a null-plane call still fetches the whole MacroblockRecord. For a neighbour above, deblocking mostly needs only its type, its qPs and its place. Its motion and coded blocks probably come from the rows the pass already keeps in MotionCache::below. Fetching the rest of the record wastes bandwidth and displaces lines in use.

I'll call prefetch_neighbour for the two records above. It touches only the mb_type, mb_structure and mb_addr offsets. The row != 0 guard stays in place, and so do the prefetches for mb + 2 and mb + 3. The single-macroblock filter already makes the same swap for its above-neighbour prefetch. That file also moves its look-ahead distance, so it needs a separate look. There is no functional output to test: filtered pictures must stay bit-identical. Any speedup should be checked with the benchmarks.